Setting an option from the manual is not yet held to the same rules as the next start. For an integer option, a value such as "1x4", or one outside its range (fontsize 900, num_lines -3, wheel_acceleration 0), should be refused with the same message the parser gives, and nothing should be written. A malformed colour such as background "#ffgg00" should be refused too. The whole path also wants proof: click a yes/no option's link in the help window, answer on the prompt line, and only that option's line in the file changes. A cancel changes nothing. Finally, `orvn -o` should run cleanly with leak detection left on.

Today the refusal table in the option-edit tests covers mode options like tabsize, priority and jump_type, plus a few global ones such as line styles, fsel_file_colour and case_sensitive. It has nothing for the global integer options, and nothing for a number followed by junk. The parser side is getting a range for every integer option in the table, found through global_int_range. It also gives a single "integer value expected, got: '…'" message for anything that is not a clean integer. So a value typed at the manual's prompt has to be checked by the same rules. Otherwise the file ends up holding a line the next start refuses. The edit path probably reaches the parser's checks already, so the new cases mostly pin down that it does. That covers fontsize, num_columns, num_lines, lift_width, gui_fontsize, and a tabsize or fontsize of "1x4".

wheel_acceleration needs care. Its value is "2 0", and the message names only the 0. So the range check has to run on each number the option takes, not just the first. The out-of-range messages use the "name out of range [lo, hi] : value" form, and the test should quote those texts exactly. For background I add "#ffgg00" against "Bad colour specification (#rrggbb)". That shows a malformed hex colour is refused rather than half-read.

The run of the real program with -o has leak detection turned off in its environment. I want that gone, so the listing run proves there are no leaks as well as the right output. If anything still leaks on that path, it must be fixed rather than hidden. That needs a look before I drop the setting.

The larger piece is a test of a real click. I could call the link callback directly, but that skips the parts most likely to break: the viewer's hit-testing and the PUSH/RELEASE split on option links. It would also skip the prompt line of the help window and the write through ConfigFile. So I open the manual with show_manual_cb and find the "Orvane Documentation" window's KovHTML child. Then I look for the BK_WORD whose target_str is "$@case_sensitive" and scroll it into view. I set Fl::e_x and e_y from the link's position minus v->top, and send FL_MOVE, FL_PUSH and FL_RELEASE. The release probably blocks in a modal wait for the Query. So the answer comes from a timeout that polls help_query() until it is active. The timeout records the label, feeds keys through KovWidget::next_key into key_to_command, and re-arms itself until then.

Each case pins the prompt label, which shows the current value in brackets: "case_sensitive [false]", then "[true]". It also pins the live KovWidget::case_sensitive and the file after ConfigFile::update(). The extra file gets case_sensitive on line 13, so the file must stay 13 lines, line 13 must hold the new value, and every other line must equal the original. The ^G case checks that a cancel asks the question but writes nothing. The cases run in order on the same file, so each one starts from the state the last one left.

Some practical points remain. FL/Fl.H and Fl_Window.H go after the project headers, because Xlib's macros clash with names in them. The test skips without DISPLAY. It removes the timeout after each release, so a stale one cannot answer the next case. At the end it hides every window, so later tests start with none open.